The resize job takes its resampling filter as a small number that means "position in the window's filter list", and turns it into a resampler through a hard-coded table. The job should not depend on how one screen lays out its list, and the command-line tool has no list at all. The table also looks wrong: the BSpline entry seems to get the same resampler as Bell. The job should take the filter as a named choice and resize with exactly the resampler chosen. The settings and result records it uses should follow the project's lower_snake_case field style.

Today ResizeJob stores `filter` as a uint8_t described as a position in the window's filter list. In ScalePicture, a nonzero value goes through StretchFilterForListPosition. That function indexes the table {0, 1, 2, 3, 4, 4, 5, 6} and returns 7, the box kernel, for 255 or anything past the end. The result is passed to SetStretchFilter. A value of 0 skips the call, so the image's own default stretching applies. The header says the labels run None, Box, Triangle, Hermite, Bell, BSpline, Lanczos3, Mitchell. Under that table Bell and BSpline both map to 4, so BSpline probably never gets a resampler of its own, even though the comment says every label gets the one it names.

The real cause is that the job speaks the window's language. Every caller has to know list positions, and the tests pass a bare 6 with no stated meaning. I want the job to accept a `Filter` value from the shared raster filters header and build the resampler with `MakeResampler(filter)`. I'd rather not keep a corrected position table inside the job. That would leave the job tied to one dialog, and the CLI and tests would still be speaking UI positions. Turning a list position into a filter belongs to the window, which owns that list.

Because of that, ScalePicture will always call `source.SetResampler(MakeResampler(filter))`, with no special case for zero. The None case changes meaning. Before, it left the default stretch in place. Now it must be a real value that MakeResampler handles, and I still need to look at what that factory does for it. The 255 "nothing selected" case leaves the job. The window's conversion has to choose a sensible filter when nothing is selected, and the old box-kernel fallback is only a hint for that choice.

The signature changes ripple outward. The ResizeJob constructor and the ResizeJobThread constructor, which forwards to it, both take `Filter`. The header drops the old function and its doc comment and includes the filters header. The tests swap the literal 6 for `kDefaultFilter`, and so does the default argument of their Resize helper. The window code that builds jobs needs updating too, and probably so does wherever the CLI parses a filter name.

While I'm in this file I'm also switching the records it reads to lower_snake_case, to match the job's own members such as source_name and size_mode. The extras fields become background, shrink_only, strict, auto_orient and keep_date, and the facts fields become orientation and metadata. The same sweep reaches FileResult, CliOptions and OutputNaming in the CLI. In OutputNaming, the unclear `Thing` field gets a descriptive name, addition_text. These renames are mechanical, but every reader has to move at the same time, so compiling the whole project is the check.

For tests, the existing ResizeJob cases should keep passing unchanged apart from the filter argument, which shows the plumbing still works. On the filter side, I want a test showing that each filter value gives its own resampler, and in particular that Bell and BSpline are no longer the same. I also want one for the window's conversion covering every list position and the nothing-selected case. A resize with the default filter should still produce the expected output dimensions.